The conformance tool can only compare a snapshot against our own rasterizer's default behaviour. It cannot compare under the OpenGL-derived rules (`--rules`), so it cannot show whether we match another renderer once those rules are on. A long run also has to happen in one place.

I want two things. First, `--rules LIST` should apply to the whole comparison: the lines, the history command, the JSON, JUnit and report should all name the rules. The rules should also reach the snapshot command through `{rules}`. Second, `--shard K/N` should split a run, and `--merge` should reassemble the shards' JSON into exactly the whole run's result, or refuse inconsistent pieces.

Today `renderReference` sets the view and calls `rasterizeScene` with only the scene and size. It then copies `DepthBuffer` into the reference frame as is. `pixelHistoryText` builds a `FrameWatch` without any rules. The JUnit and JSON writers recompute `snapshotCommand(run.c)` for each case. The summary gets "; seed S" added when random views ran. Nothing in this path knows about raster rules, and nothing divides or recombines a run. So the tool cannot tell someone whether our frame under, say, gl or texgen,float-vertex matches theirs. Every run has to be done whole in one process.

For rules, I want each `ConformanceCase` to carry its `rules`. The reference render, the depth written for comparison and the pixel history then all follow from the case. The depth needs care. Its scale has to stay comparable under every rule, and the help text promises the device scale -1..1. So the reference depth goes through `depthForFile` with the rules rather than a raw copy. I store the snapshot command on the run, because it now has to include `--rules`. The summary, JUnit `<properties>` and JSON gain a `rules` entry, built from a `RunFacts` that also carries seed and shard. This avoids threading a growing list of parameters through each writer.

For shards, I assign by place modulo N rather than in contiguous blocks. Shard K holds the places K-1, K-1+N and so on, counted after `--only` and the random views. That keeps shards balanced when cheap and expensive cases cluster in the list. It also makes the merge order easy to rebuild. With `--random`, a shard needs `--seed`, or the shards would each draw different views. `--merge` has to refuse pieces that are not one run: a missing shard, a shard given twice even under different spellings of the path ("./2-2.json" against "2-2.json"), a different N, a different case list (hence the digest in the facts), different rules, a file holding the wrong number of cases, or a JSON that is not a shard at all. A `--junit` target that would overwrite one of the merge inputs is a usage error with status 2.

There are edge cases to watch. With more shards than cases, some shards are empty, and the partition must still be exact. The whole run's output has to be reproduced byte for byte, including the closing lines, even though each shard prints "shard K/N:" before its own count. A baseline must read against the merged result just as it would against the whole run.

A few other places have to follow. The help text has to gain `{rules}`, `--rules`, `--shard` and `--merge`. `loadCases` has to narrow to the shard and fill the facts. `--list` should head its output with the rules line. The report's history section must print the history under the rules.

The tests should pin all of this down. For rules, an equal run under gl and under texgen,float-vertex, and a differing run when the rungs don't match, with the exact first-difference text. The report's `--history` command and history output should name centres, and the JSON and JUnit should record the rules. For shards, every listed case should land in exactly one shard at the expected place, for 1, 4 and 7 shards over 6 cases. Merging 2 and 4 shards should give the whole run's output, status, JSON and JUnit, with times stripped since those legitimately differ. Each refusal should produce its message.